A request posted to the bus is supposed to end in exactly one answer for whoever asked, but today it can end in none. When the GUI inbox is full of notifications, a reply or failure can be refused and the requester simply never hears back. A request whose reply is lost somewhere also stays kept forever. I want a reply to reach its receiver even when the inbox is full. A request that goes unanswered for too long should be answered as failed exactly once. A reply arriving after that should be ignored. Screens waiting on an answer must not hang.

Right now, when `PostCommand` cannot hand a request to the router, it builds a failure reply (`MSG_REPLY`, `nResult` -1) and posts it to the GUI inbox through `PostGuiMessage`. If the inbox refuses that as well, it calls `TakePendingRequest` and throws the kept copy away. At that point nothing will ever answer the requester. Nothing ages kept requests either. If a module never answers, or its answer is lost on the way, the kept copy sits in the registry indefinitely. Its receiver, such as the live view's `realPlayReply` or the playback dialog, waits forever.

The root cause is that delivering an answer depends on a bounded queue that is allowed to refuse it. Retrying the post or blocking the caller until the inbox drains is the wrong fix, because `PostCommand` runs on the GUI side and would stall the very thread that drains the inbox. I would rather keep the request copy as the source of truth and add a backstop. When posting the failure reply fails, the copy stays. A new `CBusDispatcher::ExpireRequests(now)` takes from the registry every request kept before `now - kRequestExpirySeconds`. For each one it builds a -1 reply and passes it to `HandReply` directly, which bypasses the inbox. `DispatchLoop` calls it at most once a second, using a `nextSweep` time point. Taking a time point as a parameter lets tests move time forward instead of sleeping through the bound.

This needs a registry call like `TakeRequestsKeptBefore`, so each kept request needs a timestamp taken when it is stored; that side still needs writing. Taking the copies out is what makes expiry fire only once. A reply that arrives later goes through `DispatchReply` and finds no kept request, so it is dropped rather than handed twice. The module side matters too. A module's own answer, or the automatic failure reply from a handler that returns -1, must get past a full router queue. The router's failure for a missing module must likewise reach a requester whose own queue is full. Those paths live in the module base and router code and get their own tests there. The full GUI inbox case probably also needs the inbox to admit replies beyond its bound, or to refuse only non-replies. I still have to check how `PostGuiMessage` treats kinds.

Edge cases include requests for different receivers. A realplay request should be handed to `realPlayReply`, while a playback query should go to the playback dialog's `PlaybackBusReply`. Both must be failed in the same sweep. A sweep before the bound must expire nothing. A second sweep far in the future must also find nothing, since the copies are already gone.

For the dispatcher tests, the first fills the GUI inbox with notifications until `PostGuiMessage` refuses. It then posts a login request for a device that does not exist and waits until the login module and the router have drained. Only then does it start the dispatcher, and it expects `realPlayReply` to get the request back with result -1 and no pending requests left. A failure message reports how many GUI messages were dropped.

The second test builds a router whose factory returns no modules and stops it, so posted requests stay queued and unanswered. It posts a start-record request and a playback query. It checks that expiring five seconds before the bound returns 0 and hands nothing, and that expiring one second after it returns 2. One failure should go to `realPlayReply` and one to `PlaybackBusReply`, both with -1. A late reply for the record request must not be handed, and a sweep an hour later must return 0.